The fuzz harness that plays a client against the server spells out every one-statement guard as a three-line braced block: the early return on empty input, the skip when the parser has no complete frame yet, and the tick run once the link has joined. It reads heavier than the project's other fuzzers and tests, which are moving to single-line guards. It should read the same way, with behaviour unchanged.

Three early guards in this harness are written as braced blocks with one statement each. In `ClientView::accept` the loop continues when `parser.hasFrame()` is false. In `LLVMFuzzerTestOneInput` there is an early return when `size == 0`, and `server.runTick()` is called only when `link.phase()` is `LinkPhase::Joined`. The code is fine as it is. The issue is style. The sibling fuzzer, the shared `require` helper and several tests are all being collapsed into the same one-line `if (...) statement;` form, and this file should match them.

I am only folding the braces into a single line. Every condition, its operators and the statement it guards stay exactly as they are. I am not turning these into loops or helpers, because that would change more than layout. Other braced `if` statements in the file stay as they are, such as the one around `link.refuse` and the drain check on `offset / chunkBytes`. The first guards a block with more than a single statement, and the second has a long condition. No new test is needed. The harness should still build, and a short run from the existing corpus should show the same behaviour, with no new traps from `require`.